The fuzz harness for the module player still drives scattered sound globals: voice count, channel count, the music block pointer and a couple of ready flags. The sound state is being gathered into per-subsystem records. The harness has to keep building and keep its checks against the new layout. Between inputs it has to fully clear the mixer, so that a refused next input cannot reach bytes from the previous one.

Today the harness loads a copy of the input with ModLoadBytes and points MusicBlock at its local Block. It sets VoiceCount to 0 and calls ModStart. After each rendered buffer it checks, through VoicesInside, that every ModVoice among the ModChannels in ModVoices stays inside the copied module. When it is done it clears only ModuleReady and MusicOn. Those globals are going away: the mixer's fields move into a MixerState instance named Mixer, and the module player's fields move into a ModState instance named Mod. So the harness must read Mod.channels and Mod.voices, and set Mixer.musicBlock and Mixer.voiceCount.

For the teardown I assign a fresh default-constructed MixerState to Mixer instead of storing zero into the two flags by hand. That clears the flags, and it also drops musicBlock, which still points at the harness's Block buffer, and resets musicReadPos and the effect voices. ResetSound takes the same approach. One thing to check: MixerState contains SharedWord members, and assigning the whole record needs SharedWord to be copy- or move-assignable, which std::atomic is not. The test should still trap if any voice leaves the module after a render, and a refused next input must find nothing pointing into the last one.